The rule for what counts as a valid selection condition lives in two places. One copy serves a table's query and filter. The other serves bulk copies, meaning import and append from another table. Both treat a blank condition as "none" and refuse any expression that is not logical, but they are separate copies that can drift apart. I want a single definition that queries, filters and bulk copies all share, with behaviour unchanged for users.

Today the table code has a file-local `conditionOf` in an anonymous namespace, which `setQuery`, `setQueryFound` and `setFilter` call. The bulk-copy code has its own `compileCondition(Table&, ...)`, which `importFrom` and `appendFrom` call on the opened source table. The two are the same in substance. Each returns nullptr when the text has nothing but spaces, tabs, CR or LF. Otherwise it compiles the text against the table and throws ExpressionError("the expression is not a condition") when the result is not Type::Logical. Because the logic is duplicated, a fix to one copy could miss the other.

Moving `conditionOf` into the table's public API would expose a detail callers don't need. There is already an internal-access struct, TableInternals, which is where zap and the operation marks live. So I'll add a static `condition(const Table&, std::string_view)` there and define it in the table source. Both sets of callers then use it. That means forward-declaring Expression and including <memory> and <string_view> in that header. Taking a const Table& is fine for the bulk callers, which hold a mutable one. The function must still throw before any query or filter in place is touched, since `setQuery`, `setQueryFound` and `setFilter` call it right after `flush()` and before they change anything. Tests should check four things: a blank or whitespace-only condition clears a query or filter and copies every record in import or append; a non-logical expression throws ExpressionError in all of these paths; a failed `setFilter` leaves the previous filter in place; and a failed `setQuery` leaves the previous query in place.